Today, only some text backends refuse a SPIR-V OpSelect that chooses between pointers. The others write a C-style conditional over the two pointers, which their target language reads differently. Every text target (GLSL, HLSL, WGSL, MSL, CU/HIP) should refuse such a module with an "unknown Select of pointers" error that names that backend's own class. The plain listing should keep writing the conditional, since it is only read and never compiled.

The GLSL backend catches this case in its own get_select_value, which it registers for OpSelect in its value table. It checks whether the result type is OpTypePointer and, if so, logs "ShaderSpirvGLSL::get_value(): unknown Select of pointers". Another backend declares a get_select_value of its own. Any backend that falls through to the shared get_base_value emits the conditional without checking. I will move the check into get_base_value's OpSelect case and guard it with a policy flag, selects_pointers. That flag must default to true for the listing policy. I still need to confirm that get_text_policy, or each text backend, turns it off. Once that holds, the per-backend overrides and their table rows can go.

The shared message has to keep naming the concrete class, so TargetPolicy gains a class_name field. Each backend's policy lambda sets it, including "ShaderSpirvGLSL" here. While I am in the GLSL policy code, I will also make check_output's geometry-input loop readable. It currently walks modes 19 through 23 against a bare count array. A table of named execution modes (InputPoints, InputLines, InputLinesAdjacency, Triangles, InputTrianglesAdjacency) keeps the same counts and order, so the last set mode still wins. The test should assemble a module that selects between two storage buffer members, with no variable-pointers capability. It should expect every format to fail with its class-named message, and expect the listing to succeed and contain " ? ".